A replay records only one speed. The recorder writes whatever speed the front end was set to into the header, and changing the speed mid-game just overwrites that value. A game played partly at classic speed and partly at fast speed therefore replays entirely at whichever speed was chosen last, so it does not look as it was played.

I want each speed change during a game recorded at the tick where it took effect. Playback should report the current speed as it goes, so a viewer can show the replay at the pace it was played. The game logic itself never depends on speed.

Separately, the end-of-game callback can fire too early. If an input nested inside a message box ends the game, the callback runs before the outer handler has finished, so the recorded end state may not match what playback reaches.

Right now `Recorder::SetSpeed` writes straight into `header_.speed`. That is correct only if the speed never changes after recording starts. The desktop platform lets the player switch speed at any time, and each switch overwrites the header, so the file ends up holding only the last choice. `Player` has no notion of speed at all.

The computer's level already has this exact problem solved. A `Level` event is noted at the start of `Tick` whenever `game_->computerLevel()` differs from the last value recorded. I'll treat speed the same way. I'll add a `Speed` event kind whose `code` holds the speed. The recorder keeps `speed_`, the current value, and `notedSpeed_`, the last value written. `Tick` notes a change before the tick it governs, next to the level check.

Before `Load`, speed still belongs in the header. So `SetSpeed` updates `header_.speed` only while `loaded_` is false, and `Load` copies `speed_` into both the header and `notedSpeed_`. With that, the first tick never emits a redundant event. Because the check happens only at tick time, several switches between two ticks collapse into one event. A switch followed by a switch back produces no event. That is the behaviour I want, since only the speed a tick actually ran at matters.

Keeping speed as an event, rather than a per-tick field or a list in the header, fits the existing text format. An event line reads like "95 speed fast". The reader accepts classic or fast, and its error text lists speed among the verbs. The writer emits `kSpeedNames[event.code != 0 ? 1 : 0]`.

On the player side, I'll add `speed_`, exposed through `speed()`. It has to start from the header and change whenever a `Speed` event is consumed. That logic lives in the player's implementation, and I still need to check where events are applied. The desktop side gets a speed listener so the recorder hears about every change.

The end-of-game timing needs its own fix. Inside a message box, the platform can run another handler; for example, closing the window behind a foul box answers the quit question. Today that inner handler's `AfterInput` can see `Ended()` and call `onEnd_` while the outer handler is still running. The outer handler then keeps changing state that the replay's final hash should include.

I'll keep a `depth_` counter that is incremented around every `game_` handler call in `Load`, `Tick`, and the key and click paths. `AfterInput` will skip the end check while `depth_ > 0`, so only the outermost return reports the end. I'll update the `SetEndHandler` comment to say this.

Tests should cover several things. A recorded change of speed after `Load` should appear as a single `Speed` event before the next tick. A change made before `Load` should land only in the header. Round-tripping "speed classic" and "speed fast" through the writer and reader should preserve them, and a bad argument should be rejected. `Player::speed()` should follow the header and then each recorded change. Finally, a game ended from inside a nested box should call the end handler once, after the outer input returns, and the replay of it should finish with a matching state.